When two users rebuild the estimation-data report at the same moment, one rebuild can fail outright on a write conflict and the other can leave the summary with duplicate rows. A rebuild that loses the race should run once more. Two rebuilds should take turns, so the table ends with one row per project.

Today withRetry opens one Transaction on a single database, runs the work, commits, and on a DbError that isWriteConflict recognises it loops exactly once more. That fits single-database work, but the estimation-data rebuild holds transactions on both the main and reports databases at once. Its transactions are local objects, so they roll back during unwinding before anything is retried. So I pull the retry logic out into retryOnce, which takes work that opens and commits its own transactions. On a write conflict it calls the work a second time. A second failure, or any non-conflict error, propagates. withRetry then becomes retryOnce around the single Transaction, and its behaviour stays the same.

Writing a two-database variant of withRetry would bake in a commit order that the caller already decides: reports commits first, and the comment on that order explains why. A generic retryOnce leaves that order with the caller. retryOnce also needs a declaration in the header.

The rebuild wraps its body in retryOnce and takes lockForWrite on Report_EstimationData before the delete. A test should pin down that a conflict on the first attempt leads to exactly one rerun. It should also check that a non-conflict error is not retried, and that two concurrent rebuilds leave one row per project.